Saving a template and saving a keyword file each carry their own copy of the loop that finds the first free numbered file name and writes to it. They differ only in the starting number and the name pattern. The two should share one routine, so that a fix to skipping taken names or to handling a failed write applies to both.

TemplateFiles::save walks numbers 1..highestNumber. It skips any path where FileExists is true and calls TextFile::writeNew on the rest. It returns Written or WriteFailed with that path, and it goes on to the next number on Exists, which covers a folder, a hidden entry or a file that appeared in the meantime. KeywordFileWriter::write does the same from 0..maxFileNumber. I plan to move the loop into TextFile and have it take a callback that builds the path for a number, plus first, last, the data and the FileSystem. It returns the outcome and the path it tried last.

Both callers map that result back to their own statuses. Here, Exists after the loop means every name was taken, which gives NoFreeNumber with an empty path, as before. The keyword writer still reports WriteFailed unless the write succeeded. A callback fits better than a shared name pattern because the two name schemes differ. Tests should pin down that a folder occupying a number is skipped, that a failure stops at that path, and that a full range gives NoFreeNumber.